The IOVAMM, UIB MMR and IO AHB frame managers each carry their own copy of the same boilerplate. Each one constructs the base with null texts, defaults the destructor, and sets the frame size from the device headers in setup_data. Each also has a no-op set_user_frame_count and an empty dump_expected_data. Each repeats the null-block assert, the DWORD alignment check on the user data and the "User data too short" size check. The copies can drift apart, and a fourth window-style manager would mean pasting the same code again. I want this behaviour shared once while every manager keeps behaving exactly as it does now.

Today each of the three managers derives directly from VARNO_QV_FRAME_MGR_BASE, passing NULLPTR_TEXTS, and keeps its own m_frame_size, which setup_data fills from setup_device_headers. Each keeps a file-local helper, user_bytes, that rounds the bit size of its SLOT up to bytes, and each overrides set_user_frame_count and dump_expected_data to do nothing. At the top of create_frames each asserts the block is non-null, reads the slot's bit size and raises "User data is not DWORD aligned" when it is non-zero and not a multiple of 32. In create_partial_frames each compares a computed byte count against user_bytes and raises the formatted "too short" error. Only the SLOT constant and the `needed` arithmetic differ between the files.

I plan to add an intermediate base, VARNO_QV_WINDOW_FRAME_MGR_BASE, constructed with the slot. It will own m_frame_size, the setup_data override, the two no-op overrides and the default destructor. It will also provide two helpers. check_user_words does the null assert and the alignment check and returns the bit count, because IO AHB still uses `bits` afterwards. require_user_bytes takes the needed byte count and raises the same error text. I prefer this to a free-function header because the managers also share virtual overrides and a data member, and a base class is where those belong. I keep `needed` computed in each manager because the formulas genuinely differ. IOVAMM uses data_base plus count times frame_size, UIB MMR uses the last page plus the frame size, and IO AHB uses the potential frame count times the frame size. The korvia_fmt include then moves with the error message into the new base.

Edge cases to preserve: zero bits must still pass the alignment check. The byte rounding must stay (bits + 7) / 8, so the comparison is unchanged. The assertion must still fire before the slot is read. Each derived class must pass its own SLOT constant, since the helpers query the slot from the base. The headers drop <string>, their destructor declarations, the overrides and the member, and now include the new base header. The new base's header and source also need adding to the build. Other code that reaches m_frame_size or calls setup_data through these classes still needs a look to confirm it resolves against the base.

Tests should pin down the unchanged behaviour for each manager. Unaligned user data raises the alignment error. Empty user data does not raise it. Data one byte short raises the "too short" error with the same wording. Data of exactly the needed size builds the frames. m_frame_size still comes from the device headers, and dump_expected_data still writes nothing.